In the orb triangles dialog, the Detail Value box takes any answer that merely begins with a number, so "0.5 0.7" or "0.3abc" quietly becomes a detail value. An answer that is no number at all is silently ignored, so the person gets no feedback. A non-numeric or partly numeric answer should keep the old detail value and tell the person that nothing changed.

Right now the handler runs strtod on the InputBox answer and only checks that something was parsed (end != answer) and that the value is finite. Trailing text is never looked at, so "0.4 junk" or two numbers pass as 0.4. An answer that fails the check just returns true with no message, which looks as if the edit was lost. I want the whole answer to be one number. NUM_IsWholeText from Core/TypedNumber.h probably does that already, so I'll use it instead of adding a hand-written scan for leftover characters after end. I copy the answer into a CDatString first, because WIN_OkBox is about to open another box and the InputBox buffer may not stay valid. I'm not sure what the false argument means for NUM_IsWholeText; it needs a look.

On a bad answer I show "The detail value %s is not a number; nothing is changed." and leave the value alone. The isfinite check stays, so "inf" and "nan" also get that message. Cancelling still returns quietly. Clamping to the 0..1 range and the early return when the value is unchanged stay the same. A test should check that "0.5" is accepted, that "0.5 0.7", "abc", an empty answer and "inf" leave the value unchanged and show the message, and that values outside the range are still clamped.